Every answer gets the server's common header fields, and those include "Cache-Control: no-store". An answer that sets its own Cache-Control, such as "no-cache", then goes out with two conflicting caching directives. An answer that states its caching should keep only its own, and the rest should keep ours.

Today CommonAnswerFields() returns one fixed block: a Date line, "Cache-Control: no-store" and "X-Content-Type-Options: nosniff". ToWire appends that block to whatever header the response already carries. So a response that set Cache-Control itself ends up with two Cache-Control lines. The simplest fix is a second block that leaves out the Cache-Control line. A small helper then picks the block by checking whether the response has a Cache-Control field. I prefer this to stripping the field from the response, because the response's own directive is the one that knows. It also keeps the common fields a cheap string_view that stays valid until the next call on the same thread. I'll make the helper a template on the response type so it works on any message that offers count().

For the test, the new block has to match the same Date pattern with no Cache-Control line in it. A response that sets cache_control to "no-cache" has to choose the variant without caching. A plain response has to get the original block back. The test file also needs the header that defines HTTPResponse. Call sites that currently pass CommonAnswerFields() straight into ToWire for ordinary answers probably need switching to the helper; I'll check them.